Several test files each carry their own copy of a helper that runs Python's csv module on an exported file and turns the JSON it prints back into rows. The copies have drifted apart. The contacts export test reads with a semicolon delimiter in strict mode and aborts if Python fails. The agenda test ignores failures entirely. The CSV writer test only warns. I want one shared way for tests to read a CSV file back through Python, with the delimiter and strictness chosen by the caller and consistent failure handling. That way every export test checks files the same way and a fix lands once.

In the contacts export test, readWithPython starts /usr/bin/python3 with an inline script. The script opens the file as UTF-8 with newline='' and calls csv.reader with delimiter=';' and strict=True, then prints the rows as JSON. The helper waits up to 20000 ms and calls qFatal if Python does not finish or exits non-zero. Otherwise it rebuilds a QList<QStringList> from the JSON array. The agenda test's csvRows and the writer test's readBack do the same thing with the default comma and no strict flag. They differ only in how they react to failure: not at all in one, qWarning in the other. These three near-identical copies are the problem. A silent Python failure in one of them yields an empty list, and the test then fails for the wrong reason, or passes trivially if it expects nothing.

I'll move the reader into a shared test-support header next to the calendar directory and call it testsupport::csvRowsByPython. It takes the path, a delimiter character and a strict flag. The comma, non-strict case should probably be the default, because the agenda and writer tests call it with just the path. The contacts test passes u';' and true, which keeps its stricter reading. Strict matters here because a malformed quote would otherwise be read leniently and could hide an escaping bug in the semicolon layouts. The shared version should keep the fatal-on-failure behaviour, so that no caller quietly compares against an empty list.

After the move, the contacts file no longer needs QJsonArray, QJsonDocument or QProcess, so those includes go. The Complete and Chopped export tests keep their assertions on row count, header and fields unchanged. It is worth checking that passing the delimiter into the Python script does not break quoting of the character itself, and that a reader failure still stops the test loudly.